When an inspector reads images by examined extents rather than whole regions, every image allocates and frees its own piece buffers. Each piece is a fresh heap vector. Under callgrind this makes the examined-extents path cost about 2,300 instructions more per image than reading whole regions into buffers that the inspector keeps. The goal is for examined-extents inspection to reuse memory from image to image, as the whole-region path does, so that repeated inspection pays no per-image allocation cost. Memory left behind by one unusually large or damaged image must still be bounded.

Right now the inspector's `Buffers` struct keeps the whole-region buffers and the partition-table area buffers across images, and its comment says plainly that examined extents keep nothing between images but the partition tables' buffers. In `Run`, when the file size is known, `StageRegions` is built from the file and size only. `RegionWindow::ExaminedExtents` then creates windows whose `Piece` owns a `std::vector<std::byte>`. `Gather` builds a joined vector for every merged range, so each image allocates and frees those vectors. Callgrind puts that at about 2,300 instructions per image above the whole-region path.

One option is a pool of blocks that are taken and given back. That still cost about 700 instructions. I'd rather cut pieces one after another from a single growing block and reset it at the start of each image. Pieces then refer to their bytes by an index `at` into the arena, not by a pointer, because growing the block can move the bytes. The piece list also carries its capacity forward: a window takes the list on construction and gives it back in its destructor. That is why `RegionWindow` gets a user-declared destructor, a defaulted move constructor and a deleted move assignment. `WholeRegion` passes a null arena, and the destructor has to skip the give-back in that case.

In this file the work is mostly plumbing. `Buffers` gains a `vhdx::PieceArena pieces`, and the comment changes to say the arena is kept. `StageRegions` gets a constructor that takes the arena and stores it as a pointer, so the whole-region constructor can leave it null. `HeaderSection` and `MetadataRegion` pass `*pieces_` to `ExaminedExtents`. In `Run`, I call `buffers->pieces.Reset()` before `RunStages`, so each image starts from the beginning of the block. Reset is also where anything above `kKeptBytes` gets released, so one damaged image that produced many or large pieces doesn't pin memory for every later image. The whole-region branch never touches the arena.

There are edge cases. Both windows live within a single image's stages, so a reset inside a stage would invalidate live `at` offsets. Putting the reset only in `Run`, before the stages begin, avoids that. `Allocate` can throw `std::bad_alloc`. The whole-region branch reports out-of-memory as a status, so how a throw from `Allocate` is handled probably still needs a look. The change to `ReadRange`, filling zeros only when `got` is short, is a small trim on the hot path. The inline fast path in `Fetch` for a range inside the piece of the range before also moves instructions out of the call.

A test should inspect several images in a row with one inspector and check that each result matches the whole-region policy. It should also confirm that `requests()` counts stay unchanged. One case should inspect a large or fragmented image and then a normal one, and confirm that both results stay correct after the arena shrinks. It is also worth checking that views returned by `Fetch` stay correct after `Gather` grows the arena.